When a code callback takes the values as a vector instead of a span, the escape scanner copies each m-sequence's parameters into a stored vector. The fast path exists to avoid exactly that copy. Every consumer should receive the parameter values without a copy, and the scanner should offer one plain callback form rather than two.

Today EscapeScanner routes every m-sequence through handOver. That helper uses is_invocable_v to check whether onCodes accepts a span of const uint32_t. If it does, the values go straight through. If not, and the values are the stack buffer from readSequence rather than values_, they are assigned into values_, and the callback gets a const vector reference. ParseReporter::append and finish, EscapedTextReader, and escapeCodesFor all pass lambdas taking a const vector reference, so they all pay that copy on the fast path. EscapedTextReader::addCodes then wraps the vector back into a span for tracker_.addSequence anyway.

I plan to drop handOver and call onCodes with a span everywhere, instead of keeping the dual dispatch. With the dual dispatch, a slow vector callback compiles without complaint. After the change a callback of the wrong type fails to build, which is what I want. This means updating every lambda in ParseReporter, EscapedTextReader (including the empty ones in finish), and escapeCodesFor, plus the declaration of addCodes. Files that now use span need to include <span>. The doc comment also has to change, and the <type_traits> and <utility> includes can go. I should check whether ParseReporter's own addCodes already takes a span; it probably needs the same signature change. Tests should show that the codes come out the same on both paths: a sequence read in one go, and one split across pieces or cut off by finish, which uses values_.